The test and fixture programs do not build cleanly once stricter warnings are on: sign conversions in sample indexing and error messages passed as printf-style format strings. I want them to compile warning-free, with generated audio and written output unchanged.

In make_audio, the indexes are written as size_t(i) * 2 + c, where c is an int. That mixes a signed value into an unsigned sum and trips sign-conversion warnings. Since i and c are never negative here (i runs from 0 or delay up to frames or dut_frames), I can do the whole sum in int64_t and convert once, as size_t(i * 2 + c). That keeps the values identical. Making c a size_t would also work, but sample() probably takes an int channel, so that would only move the conversion somewhere else. Sibling tests get the same treatment: one explicit cast per index, or a loop variable whose type matches its use.

The error text passed to write_fixture_file still carries "%s\n". That means the caller is supplying a format string that the helper probably fills in with the path, which a format-nonliteral check flags. I'll pass a plain prefix instead and have the helper add the path and newline itself. I still need to look at write_fixture_file to confirm it does that, and every caller has to switch at the same time. A check should confirm the fixture output stays identical and that a failed write still reports the path.